The exact-read and exact-write helpers, fw_read_exact and fw_write_exact with an error_code, each carry their own copy of the same retry loop. That loop keeps going until all n bytes have moved, retries on EINTR, reports errno on other failures, and reports a stall when a call moves zero bytes. Because there are two copies, a fix to one can easily miss the other. I want a single shared copy of this behaviour for both. The observable results must not change: reads that stall still report unexpected EOF, and writes that stall still report an unexpected error.

Today fw_read_exact and fw_write_exact each have their own do/while loop. Each keeps a done counter and calls ::read or ::write at buf + done for n - done bytes. A positive result is added to done. A zero result sets ec when done < n and then returns. A negative result is retried when errno is EINTR and otherwise stored through last_errno(). The two loops differ only in the syscall they make and the error code for a zero-length stall: mv::EC_UNEXPECTED_EOF for reads, mv::EC_UNEXPECTED_ERROR for writes. That duplication is the whole problem, because any future change to EINTR handling or stall detection has to be made twice.

I'm adding a template helper, transfer_exact, to the anonymous namespace. It takes n, the stall code, ec, and a callable that, given the current offset, performs one step and returns ssize_t. I prefer this to passing a function pointer like ::read, because read and write have different buffer constness; a lambda that captures fd and the buffer avoids that mismatch. The loop is a do/while, so n == 0 still makes exactly one call with length zero, just as both versions do now. When that call returns 0, done < n is false, so no error is set.

The helper has to keep every branch the same. errno must be read right after the step returns, and nothing may sit in between that could overwrite it. The overloads that take no error_code are left alone. A test should check these cases: a short read from a closed pipe gives EC_UNEXPECTED_EOF; a full read and a full write move all n bytes; writing to a bad descriptor surfaces the errno; and n of 0 succeeds with ec left untouched.